The scenario `show W` command prints each control's kind, state and text, but it never says where anything is. Layout work on the report and catalogue windows is under way: columns are being resized, totals aligned under their columns, and frames reparented. None of that can be pinned in a scenario test today. `show` should also report geometry in twips for the window and for every control. For a control inside a frame, the position should be relative to that frame and the output should name the frame. A line control should be reported by the box its two ends span.

Today `Session::show` writes the window line as just name, caption and shown/hidden, and each control line ends after its kind-specific fields. ListBox is the exception: it prints its index and count, then its items on indented lines, and skips the common newline with `continue`. So geometry has to go in two places. One is the end of the common control line, for every kind except Menu, which has no box worth showing. The other is inside the ListBox case, before its items, so the figures stay on the control's own line. The window line gets its own position and size in the same form.

Most controls can use their stored left, top, width and height. A LineControl is set by its two endpoints through `setCoords`, and those endpoints may run right to left. In the fixture, `rule.setCoords(3000, 900, 120, 900)` does exactly that. Reporting its move-box would say nothing useful. So for a line I take the min of the x's and y's as the corner and the absolute differences as width and height. The test's horizontal line then reads `@120,900 2880x0`, which also covers the zero-height case. Positions stay relative to the container, matching how `move` is called on controls inside frames. I append " in NAME" only when the container is a Frame, so form-level controls print nothing extra.

In the test fixture I add a Frame, a TextBox placed inside it, and a reversed Line. Existing controls that were never moved report `@0,0 1200x300`, which is probably the platform default size. The form itself reports `@0,0 9600x7200`. Each existing expectation gains its geometry suffix.

The tests should pin down five things. The frame at its own position with no " in" suffix. The child at frame-relative coordinates with " in box". The line normalised from reversed endpoints. The ListBox geometry landing before its item lines. The window line carrying its client area. The `show` usage comment also needs to describe the new suffixes, and `std::abs` needs `<cstdlib>`.